The camera and layout test suites have accumulated narrow tests that pin particular tuning choices rather than behaviour users depend on. This makes the suite slower to read and brittle to retune. Prune these tests so the remaining ones cover what matters.

In the camera framing tests, ThreeDimensionalStartViewsLookFromAbove loops over view types 0 to 4. It takes each start direction from CameraFraming::startDirection, puts a CameraControl in orbit at distance 1 around the origin, and checks three things: the eye's height exceeds 0.2, its depth exceeds 0.3, and every type other than 0 has a lower vertical angle than the rooted tree. These are picked starting angles, not a contract. Any retuning of the start views breaks the test even when the views still look right.

I could loosen the thresholds, but that would still lock in the ordering between the rooted tree and the flat layouts, which is an aesthetic choice. So I drop the test outright. The same pruning happens in the camera control, spline, name index and bounds test files. No production code changes. Once the test is gone, I still need to check whether helpers or includes in this file are now unused, so it still compiles without warnings.